Reading and writing the matrix data file is tied to the window's two grids, with their header cells, "*" marks and the engine's shared-data capacity. The file format therefore cannot be used or tested without the window's grid layout. A load that fails partway can leave the grids half filled, and a failed save can leave a partial file. The file code should deal only with the labels and the pair values. A failed save should leave the old file whole, and a failed load should leave the grids as they were.

Today LoadMatrixDataFile reads the count line and checks it against AnalysisData::Capacity. It then resizes the label grid to 2 by n + 1 and writes ObjectHeader(i) into column 0. It reads each label straight into a cell, resizes the matrix grid and reads the lower triangle into Cell(j, i). Finally it calls RebuildMatrixMarks. SaveMatrixDataFile works back from the grids through ObjectCountOf and CellOrEmpty. So the format code knows the grid coordinates and the marks, and it fills the caller's grids while it reads. I want it to produce and consume a plain text holder instead: the labels, plus the values of the pairs in file order. ReadMatrixDataFile returns that holder, and WriteMatrixDataFile takes it. The grid glue, meaning the headers, the marks, and leaving the grids untouched on failure, moves into a separate window-side file that keeps the old function names. The limit becomes MaxObjects, so the format code no longer depends on the engine.

There are several edge cases. A count of 0 or below gives no labels, because the size is clamped with std::max(n, 0). Missing trailing lines still read as empty texts, and lines after the last value are still ignored. Values are written trimmed and labels untrimmed. I size the value storage up front from the bytes left in the reader. That is only a guess, so it must not matter if it is wrong. TrimControls becomes std::string_view in and out to avoid a copy per value. Every caller that keeps the result must therefore copy it, or it will dangle on a temporary. I need to check that WriteLine and ReadLine accept string_view, and that the headers pull in <string_view>. The doc now promises that the old file stays whole until the new one is fully written. I have to confirm that TextFileWriter with Replacement::Whole actually behaves that way. The CSV and attribute readers move to text holders as well, but ReadMatrixCsv fills a holder the caller passes instead of returning one.

Tests should pin down the following: a round trip of labels and values; short files padded with empty values; extra lines ignored; counts of 0 and negative counts giving no objects; IoError for a non-integer first line; Error above MaxObjects; values trimmed but labels not; and a failed write keeping the old file.